On Windows NT consoles, the program's Japanese text (messages, paths, prompts) is written as bytes through the C runtime. It only reads correctly when the console's code page matches the one the text was written in. On any other code page it comes out as garbage. Output to a console on the NT family should be readable whatever the console's code page. Files, pipes and Windows 9x should keep getting the same bytes as today, since scripts and logs depend on them.

At present the native layer loads the wide kernel and runtime entry points it needs into WideApi, and GetDiskFreeSpaceExW is loaded as optional. There is no wide console write in it at all, so everything that reaches the screen goes through vfprintf, fwrite, fputs or fputc on stdout and stderr. The console then decodes those bytes with whatever code page it has. The fix is to convert to UTF-16 and hand the text to WriteConsoleW when the stream is a console. I add WriteConsoleW as another optional lookup next to GetDiskFreeSpaceExW. Windows 95 exports a stub that just fails, so a missing export can be treated the same way: the native call returns false and the caller falls back to the runtime's byte path.

The native call sends the text in pieces of at most 8192 units, because old consoles accept only limited sizes. If a piece would end on a high surrogate (0xD800–0xDBFF) while more text follows, I shorten it by one unit so a surrogate pair is never split. A zero written count is treated as failure, otherwise the loop could spin forever. After each call I advance by the count actually written, not by the piece length.

The rest is wider. Callers that used FILE* and vfprintf move to a single printStandard route taking a StandardStream. The header needs isConsole and the byte-writing fallbacks. A lead byte left at the end of one write has to wait for its trail byte and be flushed at exit. The test machine needs to track the console code page, the screen contents and injectable WriteConsoleW faults. Tests should pin down: the split never falls inside a surrogate pair, a partial write continues from the right place, and a zero or failed write returns false so the bytes fallback is used.